The backend's request handling needs tightening. A request body is capped only when it is not a form: form bodies go straight to the form parser, so one large form gets past the limit. A body that cannot be parsed and one that is too large give the same failure, so the client cannot be told which one happened. The cap is 16 MiB, far more than any test needs. Every request body should have one, much smaller, cap. Oversized and malformed requests should be told apart. Fault rules should never affect control requests.

Today `BackendRequestHandler` is a `Poco::Net::HTTPRequestHandler`. `BackendRequestHandlerFactory` builds a new one for every request, and Poco's HTTP server runs it. `Read` returns a plain bool, and the header says it is false for a malformed form or a body that is too large, so the caller cannot tell the two apart. A url-encoded form is loaded straight from `request.stream()`, and only `setValueLengthLimit` limits it. Other bodies are read 64 KiB at a time, and the size is checked only after each chunk is appended.

I am making `Read` return a `ReadResult` of Complete, Malformed or TooLarge, and lowering `BODY_LIMIT` to 1 MiB. A helper will read every body, forms included, into a string first. It asks for at most one byte past the limit, so a peer that stops right there gets an answer instead of being waited on. The form is then parsed from that string. The read also fills in `contentType` and the control token header, because routes need them and control requests must not reach the fault rules.

The handler also stops being a Poco handler. The server will probably drive its own connection loop over a `TCPServer` with a watchdog. So the handler becomes one const instance per listener that only reads its members, and it is shared by that listener's connections. `handleRequest` takes a `requestRead` callback, called once the whole request has arrived, so the connection knows when reading is over. `BackendServer` has to build the two handlers itself and drop the factory, and the header now includes the server request and response types directly. Tests should pin a body of exactly the limit as Complete and one byte more as TooLarge, for both a form and a plain body, sent with a content length and chunked. A broken form should come back as Malformed.